Day-of-year dates written "dd.MM" are read in two places: season plan "from"/"to" periods, and special dates that fall back from the full "dd.MM.yyyy" form. Both go straight through Qt's text parser, unlike times and full dates, which are read in their plain numeric form first. These short dates should be read in the same way, and 29 February has to be accepted. Season plans and special days must load reliably whatever Qt does with the short format.

At present `readSeasonPlans` and the fallback in `parseSpecialDate` both call `DayAndMonth::fromText(text, "dd.MM")`. Times and full special dates already get a hand-rolled first pass: check the length and separators, pull digits with `readDigits`, and build the value directly, with the Qt string parse only as a fallback. The comment gives the reason as "the same reason as times are", so Qt's handling of these formats is presumably not trusted here. The short date form skips that first pass, so season plan periods and year-less special days depend entirely on Qt's parser, including its choice of year and whatever it does with 29.02.

I'll add one helper for the short form and call it from both places, rather than inline the digit check twice. It accepts exactly five characters with a '.' at index 2, reads the day from positions 0–2 and the month from 3–5, and builds the date through `DayAndMonth::fromNumbers` with year 1900. I still need to check that `fromNumbers` moves 29 February into a leap year, because 1900 is not one. If the plain read fails, the helper falls back to `fromText`. The invalid-period error in `readSeasonPlans` stays as it is. Tests should cover "01.03", "29.02" (valid and carrying the expected year), "31.04" and "5.3" (rejected or passed to the fallback), and a special date "29.02" given without a year.